The game's rule functions for items, barrels, players, messages and map cells are named in PascalCase: CreateItem, PickUpItems, FindPlayer, SetRuleMessages, WholePixel and so on. Local helpers in the same files, such as notifyItem and addNotice, and the test fixtures' own helpers, are already lowerCamelCase. Code that mixes the two styles is harder to read and to search. I want every free function in this layer named in lowerCamelCase, with declarations, definitions, call sites and tests all agreeing, and with no change in behaviour.

Today the item code exposes ItemKindRow, CreateItem, RemoveItem, RemoveItemById, FindItem, NewItemId, DropItem, ApplyItemEffect, SetAbility and PickUpItems. It calls outward to WholePixel, NotifyWorld, CellX, CellY, OnMap and SendItemDropped. The item tests call several of these, and the fixture also calls DirectRuleMessages and SetRuleMessages. Meanwhile the anonymous-namespace helpers in the same source file (notifyItem, addNotice) and the fixture helpers (itemAt, centre, place, stepAt) are already lowerCamelCase. So the convention already exists, and the exported names are the exception.

This is purely a rename. No signature, argument order, return value or comment meaning should move. The header comments still fit as written. For example, a null return for an empty row, off-map position or id in use; id 0 meaning "give me a new one"; removing by an unknown id doing nothing. I keep them word for word.

I could add lowerCamelCase wrappers and keep the old names as aliases for a while. That leaves two spellings for every function and invites new code to pick the wrong one. These functions appear to be internal to the game rather than a published interface, so I rename declarations and every caller in one step. The compiler will catch any call site I miss as an undeclared identifier, which makes the sweep self-checking.

The rename reaches beyond the item files. The barrel test fixture calls SetCellBurntHook, PlaceBarrel, BarrelStep, BurningBarrels and FindPlayer. The rule-message setup (DirectRuleMessages, SetRuleMessages) and the map helpers (CellX, CellY, OnMap, WholePixel) need their declarations changed as well. SendItemDropped and NotifyWorld also need them. I need to look through the rest of the project for other callers: rendering, networking handlers for the echoed item-taken and ability messages, and the host drop path. Each one has to switch together with its header.

A few edge cases matter. The new names must not collide with anything already in scope. A fixture member or local named like a free function, such as a variable called findItem, would shadow the free function, so I check for that. Struct fields like cellX and cellY on Item already exist, but they are accessed as members (item->cellX), so a free function cellX does not clash with them. Method names on the world containers, such as items.remove, append and count, and rt::random are not part of this rename and stay untouched.

For tests, no new behaviour needs pinning; the existing suites are the check. The item tests already cover a lot. They check that ids are unique among live items and that the cell grid stays in step. They check that wire input with an empty row, NaN or an off-map position is refused. They check the pickup radius, the strength cap at twelve, and that the dead take nothing. They check each effect's limit, clamping of ability messages, and the drop-rate statistics. The barrel tests check fuse timing across the clock wrap and the order in which cells burn. If all of these compile and pass against the renamed functions with only their call names changed, the rename has kept behaviour identical.